Three x86 colour-conversion sources in the JPEG decoder each keep their own copy of the same constexpr table builder. It produces the pshufb masks that interleave blue, green and red into 48-byte output. The copies are identical except for their comments. They can drift apart, and a fix to one would not reach the others. The masks should be defined once and shared by all three.

Right now this file and two sibling sources each hold a makeMasks() function and a kMasks constant inside an anonymous namespace. For each channel ch and each 16-byte chunk of the 48 output bytes, it sets byte j to n/3 when n = 16·chunk + j satisfies n % 3 == ch, and to 0x80 otherwise, so that pshufb zeroes those positions. All three copies share the same loop bounds and expressions. Only the comment wording differs. convertRow in this file broadcasts each 16-byte mask into both lanes of a 256-bit register with _mm256_broadcastsi128_si256. The other two files load the masks as 128-bit values. All three use the same 3×3×16 indexing.

I'll move the builder and table into one shared header, video/jpeg/interleave_masks.h, exposed as kInterleaveMasks. Each of the three files includes it under the PV_JPEG_X86 guard and drops its local copy. I'm keeping the constexpr-generated table rather than writing out literal bytes, because the generator documents the layout and can't hold a typo. The shape and type stay the same, so every call site only needs its name changed. Because the table is constexpr, the header probably doesn't cause ODR or duplicate-symbol trouble. I still need to check that it includes <array> and <cstdint> itself. A test should compare the decoded BGR output of each conversion path against a scalar reference, including widths that are not multiples of 16 or 32. Another should assert a few known mask entries, such as mask[0][0][0] == 0 and mask[1][0][0] == 0x80.